The test helpers still look for the game's word list at "English" in each copy's working folder. The game now keeps that list in its runtime folder under a different name, so the tests that find a word or check that the list was removed no longer look in the right place. The tests should follow the file wherever the game puts it.

Today wordWithPrefix takes a working folder and opens workFolder + "/English", reading the 15-byte records from it. The game no longer writes the list there. It writes it into the runtime folder that the test harness sets as XDG_RUNTIME_DIR, under a name starting "lexiclash-English-" with a varying suffix. That means I can't build one fixed path. I'll give GameProcess a wordLists() that lists the matching files in its runtime folder, and have wordWithPrefix take the GameProcess and use that.

If there isn't exactly one file, the helper returns empty. That makes a missing or duplicated list fail the test visibly instead of quietly picking one. The callers need to change too. The game test passes host, and the fault tests check that wordLists().size() is 1 while the copy runs and that wordLists() is empty after exit. The unwritable-work-folder test takes its path from wordLists().first() and no longer builds it from the pid.